The firewall manager assembles its iptables command lines by gluing strings together, quoting caller text and running the result with its own process call. The config parser does its own tokenising too. This firewall code should build, log and run commands the same way the rest of the component does, so there is one place to maintain. Nothing visible may change. The rule text returned by form_fw_rule, including its odd double and trailing blanks, must stay byte-for-byte the same. The log messages, add_fw_rule's return value and delete_fw_rule's tolerance of missing rules must also stay as they are.

Today form_fw_rule builds the rule as a plain std::string. It appends a chain name by rule_type, then " 1 " when adding. It appends " -p " with zqhost::quote_arg of the protocol, and " -s " with the quoted host when the host is non-empty. It appends " --dport " with the port when dst_port is positive, then " -j " and an action word padded with blanks. delete_fw_rule and add_fw_rule prefix "iptables -D " or "iptables -I ", log the line, and call ZqProcess::system with an out and err string. add_fw_rule returns that result. delete_fw_rule only logs a failure, because a missing rule is not an error for its caller.

The need is structural. Quoting, the process call and error capture are repeated inline here. The project has a shared command builder that separates literal text from caller-supplied arguments and can run itself, reporting failure through a callback. I want the rule built as that command object so the distinction between fixed text and arguments lives in the type, not in the discipline of remembering quote_arg at each concatenation. The config parser in the sibling file moves to the shared field splitter for the same reason.

The code offers an obvious lighter alternative: keep form_fw_rule as the builder and only swap the process call. But then the iptables command would still be a string with quoting done by hand, and delete and add would keep re-parsing nothing but trusting text. So I move the body into a file-local rule_text that returns the command object. form_fw_rule becomes a thin wrapper returning its string form, and the two callers append that object to their "iptables -D " or "iptables -I " prefix rather than to a flattened string. I keep the comment about blanks, since the literal spacing is a contract.

The delicate part is exact text. The old code wrote " -p " followed by the quoted value. With the builder I write the literal " -p" and pass the value as an argument. That only matches if arg inserts exactly one separating blank and quotes the same way quote_arg did, leaving plain names untouched. I still need to confirm this in the builder. The port now also goes through arg. Digits should come out unchanged, probably, but that is worth checking. The chain and action switches keep their default branches that add nothing, and the " 1 " position for adds stays the same.

Running must also match. The old call passed 0 and false to ZqProcess::system. I need to check that the builder's run uses equivalent settings and returns the same status, because add_fw_rule now returns run's result directly. The callbacks receive the error text as a const char*, and the log messages keep their existing wording. delete_fw_rule discards the return value as before. The includes change accordingly: shell_quote and zq_process go, and the builder header comes in.

Tests should pin form_fw_rule's exact output for add and delete, with and without a source host, and with dst_port zero, negative and positive, across each chain and action. They should also check that a host or protocol containing blanks or quotes reaches iptables as one argument. They should check that add_fw_rule returns nonzero and logs on failure, and that delete_fw_rule logs but does not propagate a failure. For the parser, "@"-joined entries should split the same, including empty segments.